The About dialog always reports version 1.0, whatever the build actually is, and it shows the home-page link even when the language file names no home page. The dialog should report the project's real version, and it should hide the link when no home page is given.

Today kProgramVersion is a fixed literal ending in "version 1.0", so every build claims the same version. I want the string to follow the project's version, so I'll join the literal prefix with a ZORA_VERSION macro by adjacent string-literal concatenation. That keeps kProgramVersion a constexpr char array, and existing users of it need not change. This only works if ZORA_VERSION expands to a string literal and is defined wherever this header is included. Probably the build system should define it from the project version, and that still needs a look.

The home-page part lives in the dialog's implementation. When HomepageUrl is empty, URLLabel and VisitWebLabel should be hidden. When it holds a URL, URLLabel should be visible and contain it. The header comment should say the link is left out when the language file names none. The test should pin down both HomepageUrl cases and the exact VersionLabel text, and it should restore HomepageUrl afterwards.